The K code carries its own private tree struct that copies the shared native tree field for field, except that branch lengths go by a different name and every tree also stores a root-distance vector that is only used once. Each reader has to fill that extra vector by hand, and a tree cannot move between K and the rest of the library without converting it. K should work directly on the shared tree type, like other modules, so trees pass between modules unchanged. Statistics and validation messages must stay exactly as they are today.

Today `parse_tree` builds a K-specific `Tree`. It reads `branch_length_by_node` and requires every non-root branch to be positive. It then walks the preorder from position 1, failing with "compiled_tree has an invalid parent traversal." when a node has no parent, and in that same loop it accumulates `root_distance[v] = root_distance[p] + branch_length_by_node[v]`. After that it rejects non-finite tip distances. The batch reader does the same accumulation separately. The only consumer of `root_distance` is the trace in `build_cache` (and its batch twin), which sums it over the tips to get the normalization.

The problem is that this struct duplicates the shared `tree::Tree` under a different field name and adds one derived vector. That is why K cannot simply take a tree from the record reader. So I will make K's `Tree` an alias of the shared type, rename every `branch_length_by_node` use to `branch_length`, and drop the stored distance. Where distances are needed, I will compute them on the spot with `tree::root_distances(t)`.

I could instead do what lambda does and derive a K tree that keeps `root_distance` as a member. Lambda needs its distances repeatedly and in extended precision for its postorder layout. K reads them exactly twice: once to validate and once to sum the trace while building the cache. Recomputing them there is an O(n) pass over a tree we already walk several times. Keeping no extra member means K's tree is the native tree with nothing more to fill in.

Order matters in `parse_tree`. The preorder loop still has to reject a node with parent −1 before any distance is computed. I expect `root_distances` assumes a valid traversal and would otherwise index the parent array with −1, though that needs a check. So the loop keeps only the parent check and its message, and the distance pass runs after it. The finiteness check still covers tips only, with the same message. The batch reader keeps its stricter all-node check. For the trace, the values should come out bit-identical if `root_distances` adds parent distance plus branch in preorder, as the old loops did. Floating-point addition is commutative, so the batch reader's reversed operand order is not a concern. I still want to confirm that the helper accumulates in `double` rather than `ext_t`, because a change there could move the last bits of the normalization.

Beyond this file, the K header drops its struct in favour of `using tree::Tree` and includes the shared tree header. `interpolation` and `precision_pass` switch to the new field name. The batch reader, `hetero_bm_k` and the storage check in the hybrid-vector code switch as well. A test should pin K and batch-K statistics to their current values on a few trees, including multifurcations. It should also check that the invalid-traversal, non-positive-branch and non-finite-distance failures still fire with unchanged text.